When classic Outlook is not installed, the program can only show "Microsoft Outlook is not installed!" and give up, even though the user often has another default mail client or the new Outlook for Windows. The program should hand the message to whatever mail client the user actually has: the Windows default client through Simple MAPI, or the new Outlook opened with a message file. The message should still reach a window where the user checks and sends it, with its recipients, subject, body and attachments intact. It must never be sent automatically.

Today the platform layer has one view for handing a message off: ClientDesktop. It combines Automation, MessageBoxes and AttachmentLookup, and adds message pumping and foreground-window control. Desktop is ClientDesktop plus MailFileAccess and the command line. Everything the composers can do goes through COM automation of a known client class. When that class is absent there is nowhere else to go. The Outlook composer will report that case to its caller rather than showing its own box, so the caller can choose another way.

The other ways need things the composers never touch. They have to find the default client under Software\Clients\Mail and judge whether its Simple MAPI DLL can load. That judgement has several outcomes: it loads, none registered, file missing, wrong bitness, or no program file. They also have to call MAPISendMail, and to locate olk.exe through App Paths. Finally they need to write a message to a temporary file and start a program on it, waiting with a limit. I don't want these on ClientDesktop, where every composer and its fakes would carry them. Instead I'll describe them as two small interfaces, SimpleMapi and NewOutlook. A separate view, RouteDesktop, gathers them with the attachment lookup, input files and message boxes the routes also need. Desktop then implements all three views.

That makes a diamond. MessageBoxes and AttachmentLookup would reach Desktop both through ClientDesktop and through RouteDesktop. So ClientDesktop has to inherit them virtually, and RouteDesktop does the same, giving one shared subobject and no ambiguous overrides. Automation stays non-virtual because only ClientDesktop has it. InputFiles is probably reached through MailFileAccess too. I still need to check that it is inherited virtually there, or Desktop ends up with two copies.

The message model is plain data so the fake can record it. It holds the subject, a body whose lines end in CR LF, recipients tagged To, Cc or Bcc, and files given as a full path plus a display name. A recipient's address is "SMTP:…" form, or empty when the client should resolve the name itself. SendMail returns nothing when mapi32.dll won't load or has no MAPISendMail, and otherwise MAPISendMail's raw code, so the caller decides what success and user-cancel mean. The call blocks for as long as a modal client window stays open. For that reason the Win32 side passes the program window as owner only while IsWindow still holds. The temporary file is removed when its owner goes and must stay on disk until after StartAndWait returns. Close therefore flushes without deleting. StartAndWait keeps pumping messages so our window keeps answering during the wait.

Beyond this header, Win32Desktop needs the new overrides. It also has to keep mapi32.dll loaded once it has been asked for, and hold the program window that owns the client's dialog. FakeDesktop gets fields for the default client, the MAPI answer (a default of 0, nothing meaning the DLL did not load), the new Outlook path and the bytes written to the temporary file. It journals each call. The header also needs chrono, optional and vector.

Tests should pin down the journal lines. The MAPISendMail line should carry every recipient with its kind, name and address, plus every file's path and name. When there is no default client or no new Outlook, the line should say "none". The sequence create, write, close, start-and-wait with its limit should come before the temporary file's delete. A planned failure of write or close should still delete the file.